The command-line help is out of date. It does not say that -o FILE is left alone when a conversion fails, or that an input file is never overwritten. It also does not say that control characters in file names appear escaped in error messages. Users should be able to learn both from --help.

Right now the usage text says only "write to FILE instead of standard output" for -o. For messages it says just that errors go to standard error as "FILE: text". The conversion side is gaining an escaped form of the file name for messages. That is MessageFileName, built on EscapeControlBytes, which writes control bytes as \n, \r, \t or \xHH. ReportConversionCut already uses it. So a name with a newline no longer breaks the "FILE: text" line. The help should say so, giving \n and \xHH as examples, so nobody is surprised by an escaped name.

The -o line should now promise two things. FILE is replaced only when the conversion succeeds, and never when FILE is one of the inputs. Whether the output writer really keeps that promise probably needs a look; I shouldn't assume it from here. I'm only widening the help wording and leaving the exit-status paragraph as it is. A test could check the --help text for the new sentences. It should also check that -o naming an input leaves that input unchanged, and that an error message for a name containing a newline stays on one line with \n.